The header that defines a scenario's data has its main description in the wrong place. The paragraph about the whole scenario (accounts, donor sites, search index, counter pictures, scripted faults; loaded once and never changed) sits above the namespace opening, attached to nothing. Meanwhile several of the data structs have no description at all. Documentation tools and readers skimming a struct cannot tell what each one stands for. The scenario paragraph should describe the Scenario struct itself, and each undocumented struct should get a short line saying what it is. No behaviour should change.

Right now the paragraph that explains what a scenario file describes comes right after the includes and before `namespace harvolen::sandbox`. It reads as a file banner, but it really describes the `Scenario` struct further down. That struct has no comment of its own. Several others have none either: `DonorSite`, `IndexedPage`, `SearchIndexData`, `Placement`, `SeoUrl`, `Project`, `NewPrice` and `Account`. Anyone hovering over those types, or generating docs, gets nothing. The fault-script header has the same problem, with its class paragraph floating above the namespace. I am fixing both the same way so the two headers stay consistent.

I considered keeping the banner as a file-level comment and only adding per-struct lines. But the text plainly describes the `Scenario` value: what it holds, and that it is never changed after loading, with changing state living in the sandbox. So it belongs on `Scenario`. I am moving the paragraph word for word rather than rewording it, so nothing it promises changes. For the other structs I am writing one-liners based only on what their fields show. `DonorSite` holds the pages of one donor site. `IndexedPage` is a page the search engines know. `SearchIndexData` covers pages and site sizes. `Placement` is a purchased link whose members are what the exchange returns. `SeoUrl` carries placements and `Project` carries URLs. `NewPrice` is a price change listed under a project. `Account` holds what the exchange returns for an account.

This is comments only. No declarations, field defaults or includes change. The existing build and tests should pass unchanged, and there is no new behaviour to pin down. I will still check that nothing else, such as a doc config, relies on that banner's position.